StartupInfo now takes a fourth field, so the controller and window test fixtures no longer build. The placement test also copies the fixture's whole start-up sequence just to choose which screens the fake view reports. The fixtures should supply the new field and let a test pick the screen layout before starting, so that test can use the normal Start path.

Right now the controller fixture's Start builds a StartupInfo from the exe folder, the working directory and the args, and never sets the fake view's screens. Because of that, the placement test resets the controller, builds its own MainServices, sets view->screens and calls AttachView and FormCreate by hand. That copy will drift from Start, and it breaks as soon as StartupInfo gains a fourth field. For that field I pass the same exe folder with trailing separator as the first argument. That is probably where the ini lives in these tests, since the placement test writes Pelmo.ini into exe. The window fixture that uses "/" gets the same treatment. The other window fixture passes an empty value, and I still need to check that an empty value behaves as intended.

I also give the fixture a screens member with a default of one 1920×1040 screen, and Start copies it into the view before FormCreate. That way a test can assign its own layout and call Start(k.args), and the duplicated block goes away. The placement test should still check that view->layout.geometry equals the expected placement for every case, and that values written back on FormDestroy survive the next Start.